A few statements in the release-publishing code do not match the project's formatter style. The skip list in the launcher scan options is hand-aligned into columns, and two of the publish calls run past the column limit. Running the formatter rewrites them, which adds unrelated noise to later changes. The code should be formatted the way the tool produces it, with no change in behaviour.

At present, LauncherReleaseScanOptions fills m_setSkipTopLevel with ten entries: layout::kListName, the Launch.bin and Launch.log files with the .bak copy, and the temp and TempUpdata work folders. They are padded into hand-made columns across three lines. PublishGameTree puts its whole PublishVersionTree call on one line. PublishLauncherTree breaks its call at a point the formatter would not choose. The formatter is probably set to a column limit near 100, and these statements exceed it or follow a different wrapping style. I reformat only these spots. The initializer gets the formatter's bin-packed layout, with the opening brace on the assignment line. The game call wraps after GameReleaseScanOptions(), so only report moves to the continuation line, and the launcher call wraps after layout::kLauncherPrefix, so the scan-options call and report move there.

The risk is small. I must not drop, reorder in a meaningful way, or misspell any string in the skip set. A typo in "temp_game_install" would let a work folder leak into a release. The set is unordered, so the new line positions do not matter. I still check that all ten names survive exactly. The arguments to both PublishVersionTree calls also keep their order. No other code has to change. Existing tests for the launcher scan skips still cover it. No new test is needed beyond confirming the formatter leaves the file unchanged.